Several lines in the end-game dialog's "not in the top ten" branch run past the project's line-length limit, as do lines in other source files. Reflow them so the code matches the formatter's style and the automated format check stops flagging them. Behaviour must not change.

In TFormEndGame's constructor, the else branch builds `shown`. When `place > 10`, it appends " ; ", the PlaceLabel word and the place number to `resultLine`. Otherwise it uses `resultLine` alone. The branch then fills `lines_` with the Regrets, ResultWish, shown and NotInTopTen texts. Both statements have lines that go past the column limit the rest of the codebase now follows. The same kind of reflow is needed in the card face drawing, GIF recording, resource list, about dialog, the tool's main and the window file tests, where `#include` order and a `struct stat info {}` spacing also change.

This is purely mechanical. I break the ternary after the `=` and align the `:` under the `?`. I wrap the initializer list after the third element. Nothing in the logic moves: the `place > 10` condition, the string pieces, the line order, the sound "WFiBads" and the colour (0, 0, 128) all stay as they are. I don't rewrite the ternary as an if/else, because that would change more than layout. No new test is needed. The existing end-game tests should still pass, and running the formatter again should produce no further changes.